Three gaps in the command-line tool. First, `vocam list` leaves out a camera that another program holds, so a plugged-in camera seems to be missing. Second, a raw frame saved with `grab` can only become a picture by grabbing again. Users want a `vocam convert` command that turns a saved `.raw` frame (with its `.raw.txt`) into PNG, TIFF or raw without a camera, using the same `--method` and `--light` choices as grab. Third, a TIFF from a 16-bit frame is cut down to 8 bits. Both grab and convert should also take `--threads`, from 0 to 8.

Today `listBus` builds its list from two sources: the camera records passed through `describe`, and the boot controllers. A camera held by another program never gets a record, because reading its serial number needs it opened, so it drops out of the listing entirely. The library already reports such devices through `vocam_get_camera_states` as `VOCAM_STATE_UNREACHABLE`, carrying only their product id and release number. I will append one row per unreachable entry, with state "busy". Its version record will hold just those two fields.

The catch is that `describe` can already mark a camera "busy". Those cameras probably appear among the unreachable states as well, so counting both would list the same camera twice. The states give no serial to match on. My plan is therefore to count the busy rows first and skip that many unreachable entries before appending the rest. This is a heuristic: it assumes the two sets overlap one for one, which still needs a look.

The appended rows get a new `identified` flag set to false. The table then prints "-" for their serial and speed instead of a made-up 0 and "full", and the JSON prints `null` for their speed. The state array is fixed at 64 entries, and the loop is bounded by both `count` and 64.

For grab, the 8-bit-only path is `vocam_convert_frame_to_rgb` followed by an `Rgb` picture at 8 bits. When the output is a TIFF and `PixelFormat == 1`, I will convert at 48 bits, a stride of `Width * 6`, and write a 16-bit picture. Everything else stays 24-bit.

The new convert command needs the same steps, except that its converter is `vocam_convert_raw_to_rgb` and takes no handle. So I will factor out three helpers:
- `paramsFor`, for the conversion parameters;
- `pictureBits`, for choosing the depth;
- `savePicture`, which takes a lambda that does the actual conversion, sizes the buffer and writes the file.

`layoutName` and the layout-line formatting move behind a shared `describeFrame` in the new rawframe header. That way convert can write a `.raw` output with the same sidecar text as grab, and `readRawFrame` can parse the sidecar back. This keeps one source of truth for the sidecar format.

In convert, colour is decided from the `VOCAM_LAYOUT_MONO` bit of `VocamReserved[0]`, because there is no camera to ask `vocam_is_color`. The grab buffer used to carry 16 spare bytes. With an exact size, I still need to check that `vocam_convert_frame_to_rgb_bits` never writes past `stride * Height`. The raw converter at least receives the buffer size.

Threads are checked up front by `checkThreads`: anything outside 0 to 8 is a usage error. Grab passes the count to `vocam_set_conversion_threads`, and a failure there becomes an error. Convert hands the count straight to the raw converter. Around this file, main gains the convert subcommand and the `--threads` options, the options header gains the new fields, and the camera code gets a clearer open failure for a held camera.

Tests should pin down the following:
- A held camera lists as busy with "-" serial and speed, and `null` speed in JSON.
- A camera already described as busy is not listed twice.
- `--threads 9` and `--threads -1` are rejected.
- A 16-bit frame saved as TIFF comes out at 16 bits a sample, while PNG stays 8-bit.
- Converting a grabbed `.raw` gives the same picture as grab's own output with the same method and light.
- A mono sidecar skips demosaicing.
- The printed "saved … bits" line reports 16 or 8 for raw output and 48 or 24 for pictures.